Splitting text into words on Unicode white space is written out by hand in several places: entity-term extraction, FTS match-text building and the word splitter. Trimming a word down to its alphanumeric core is also private to the entity code and has no tests. I want one shared, tested way to do both, so every caller cuts and trims words the same way.

Today `next_word(text, pos)` returns the next word and advances `pos`. Callers wrap it in a terse for-loop idiom, and two places skip it entirely. The entity code has its own file-local `for_each_word` that decodes UTF-8 and splits on `is_white_space`, and `fts_match_text` repeats that same loop inline. The trimming helper, `trim_non_alphanumeric`, sits in the entity file, so nothing else can reuse it and nothing tests it. I'll put a small `for_each_word` template in the text header, built on `next_word` so that a "word" has exactly one definition. `fts_match_text` can pass its `emit` lambda straight in, and `split_words` shrinks to one line. The trimming logic moves into the text module unchanged as `trim_to_alphanumeric`, and its callers are updated. Whether the retired hand loops treated every byte sequence exactly as `next_word` does still needs a look.

In the white-space test I'll collect words through `for_each_word`. Because the helper hides `pos`, I'll still drive `next_word` directly to check that `pos` ends at the text's size. The new trim test should pin down several cases. An empty or all-punctuation word trims to empty. An inner apostrophe survives ("(Bob's)" gives "Bob's"). A multibyte inverted question mark and a fullwidth comma are stripped. A letter-number like Roman numeral one counts as alphanumeric. Ill-formed bytes do not.